For OpenEXR footage, the tool only keys the R, G, B and A channels. Users whose EXRs store the image to key in a named layer, such as "diffuse", cannot select it. They should be able to pick that layer with --layer NAME, and every other channel and part should pass through.

Right now RenderFiles hands FileFrames a bare options.max_pixels. FileFrames keeps it as max_pixels_ and passes it to image::ReadImageFile for each frame. That leaves no room to tell the reader anything else, such as which layer to read. Adding a second loose parameter to the constructor and the reader would keep widening both signatures. Bundling the reading settings into an image::ReadOptions built once in RenderFiles keeps them together, and later settings can go in the same place. FileFrames should store a copy of that struct, not a reference, so it owns its settings.

Parsing also needs work. Options gains a layer string, and an empty value means plain R, G, B, A. --layer with an empty name is a usage error. --layer together with --raw is refused, because raw streams have no layers. Tests should pin the default empty layer, both the spaced and the "=" spellings (names may contain spaces), and the exact error text for each refusal. How ReadImageFile handles a missing layer still needs a look.